When a capture's end time falls just past a power of two, the zoom written into the generated GTKWave save file can end up slightly too far in. GTKWave then opens the waveform with the last time unit off screen. The saved zoom should always show the whole capture, up to and including its final unit.

GtkwZoom computes the zoom as the negative base-2 log of endTime scaled by 200 over kGtkwFitWidth. It returns 0 when that value is positive, and otherwise floors it to six decimals. Flooring moves toward a more negative zoom, which is the zoomed-out direction, so it looks conservative. The problem is that the log itself is computed in floating point. When endTime sits just above a power of two, the log can be rounded so that after the six-decimal floor the zoom is still a hair too large. The view then covers slightly less than endTime, and the last unit is cut off.

I want to subtract one from zoom * 1e6 before the floor, so the result is always at least one millionth further out than the exact value. Switching to ceil or adding an epsilon to the log would not give that guarantee as simply. Zooming out an extra millionth costs nothing visible. The positive-zoom case stays clamped to 0 and is unchanged. A test should pin an endTime just above a power of two and check that 2^-zoom units per 200 pixels, scaled to the fit width, is at least endTime. It should also check that ordinary values still come out within about two millionths of the exact zoom.